Image files loaded as textures go straight through a general-purpose decoder that accepts whatever format it recognises and opens whatever sits at the path. A pipe, folder or device under an image's name can stall or confuse the loader, and formats beyond the few we intend to support get decoded. Texture loading should read only regular files within a size cap. It should accept only the supported formats and check declared dimensions before decoding.

Today DecodeImageFile turns the name into a native path and calls stbi_info to read the header. It rejects sizes outside 1..kMaxSurfaceSize, then calls stbi_load on the path a second time and compares the two results, because the file may change between reads. Both calls open whatever is at the path. Nothing stops a FIFO or device from being read, nothing bounds the file's byte size, and stb_image accepts every format it knows. The icon reader has its own fopen loop with a 16 MB cap and its own stb call, so the same logic exists twice with different limits.

I'm moving both callers onto a shared PAL image decoder. ReadRegularFile pulls the whole file in one read, capped at kMaxImageFileBytes, and refuses anything that isn't a regular file. DecodeImage then works on those bytes under kTextureImageLimits. Because there is only one read, the check for the file changing between two reads goes away. The decoder checks dimensions against the limits before it decodes any pixels. DecodedImage takes the decoded rgba by move instead of copying it. I probably need to confirm that kTextureImageLimits matches kMaxSurfaceSize, since the surface code still relies on that bound. The icon reader switches to DecodePng with kIconImageLimits. Tests should cover:
- format choice from the bytes, accepting PNG, JPEG and BMP and refusing anything else;
- rejecting oversized claimed PNG/JPEG headers before any decode;
- truncated data failing as a whole;
- refusing pipes and directories.